The Windows and Linux memory files each carry their own copy of alloc_aligned and free_aligned: the same request-size check and the same ledger charging, wrapped around different heap calls. The Linux file also keeps its own locked map of hugetlb mapping lengths just so munmap can be called with a pointer alone. I want the aligned-block policy written once in portable code, with each OS supplying only its raw heap block, and block bookkeeping kept in one place.

Right now the Windows file defines aligned_heap and aligned_heap_free over _aligned_malloc with 64-byte alignment and _aligned_free. Its alloc_aligned refuses a size that fails block_request_fits, because the runtime's alignment slack could wrap a 32-bit size type, and otherwise calls charged_allocation against process_memory_ledger(). The Linux file repeats this with posix_memalign, which picks 64-byte alignment or huge-page alignment depending on size. Only the heap call differs between them, and keeping two copies of the policy in step is the cost. Separately, Linux keeps a mutex-guarded std::map from mapping to length for munmap, while the ledger probably already needs per-block sizes to undo charges.

My plan is for each OS file to export just os_alloc_aligned and os_free_aligned: a raw, uncharged block, declared in the shared OS header, called only by alloc_aligned. The size check and the charging then live once in the portable memory.cpp. On Windows the two functions become thin wrappers over _aligned_malloc and _aligned_free. Large pages on Windows stay charged, and their comment now compares them to alloc_aligned's blocks. On Linux the private map goes away. The ledger gets remember and forget, taking a Block of size and charge, and hugetlb mappings are remembered with a charge of 0 so they do not take budget. block_request_fits loses its default argument, so whoever calls it must pass SIZE_MAX; that call site still needs a look.

Tests should check that a charged block is remembered with its size and its charge until it is released, that forget returns nothing the second time, and that an uncharged block leaves reserved() at zero while its length can still be recovered.